When a console run ends in "Finished OK" but something went wrong on the way, it still exits 0. A station scripting the tool cannot tell that from a clean run. Examples are an area left unverified because the ECU did not report its checksum, records the ECU refused to take back, and a journal mark that failed. Such runs need a distinct exit code of their own, and their closing words should go on standard output.

Today RunConsoleDialog switches on dlg.EcuStateNow() inline. Programmed gives kExitFinishedOk, Unprogrammed gives kExitEcuUnprogrammed (3), and Untouched gives 1. A dry run's decision still returns 0 ahead of that switch. The closing words go to standard output only when the ECU is Unprogrammed and go to standard error otherwise, so reservations printed after "Finished OK" would land on stderr. I'll pull the mapping into a RunExitCode(EcuState, bool reservations) declared in the header. The console and the test harness's ExitCode() can then share one rule, and a table test can pin it down. Reservations only matter when the state is Programmed, which then gives 4. A failed run keeps 3 or 1, because that run has worse to report.

The print rule becomes "any state other than Untouched". That way, reservation text follows the final text on stdout, and an untouched run still ends with its final text. ExitCodeWithReport must keep 4 when the report is not written. The report test should expect verified flags, refused records and the failed mark. The header needs RecoveryText.h for the EcuState type.